The text print of the conference screens (purchases, sales, services and services taken, each in synthetic and analytic form) stops with an error on ordinary amounts. A sale of 150.000,00 already halts the analytic page because its base column is only 8 characters wide, and the synthetic base column is 10. Every amount column in these eight layouts, totals included, should hold any amount up to 99.999.999,99, dropping the thousands separators when they do not fit. A realistic month must print completely rather than stop partway through.

Today the text layouts give their amount columns whatever width looked enough when they were drawn. The synthetic purchases base is 10 characters, and the analytic sales base is 8. The printer first tries the amount with separators. If that does not fit, it tries the amount without them. If neither fits, the run stops and names its place. That stop is the right behaviour for a value that truly cannot fit. The trouble is that the columns are narrower than the amounts a month really produces, so 150.000,00 (9 characters even without separators) cannot go into 8.

I could change the formatting fallback, for example by abbreviating or dropping decimals, but that would print wrong-looking figures in a conference report. The stop-on-overflow rule is worth keeping as the guard against silent truncation. So I'll widen the columns instead. The ceiling I'm choosing is 99.999.999,99, whose separator-free form "99999999,99" is 11 characters. Every amount column, including the total lines, needs at least that width in all eight layouts. Layouts can shift when columns widen, so I'll check that the rows still fit the page width in each layout and trim labels or spacing where needed.

The existing test on the too-wide amount changes accordingly. "1.234.567,89" is 12 characters, so it still does not fit the base's 11. It now prints as " 1234567,89", right-aligned with a leading space, rather than filling the column exactly. The second half of that test, where the accounting value does not fit its 14 characters and the run stops, should keep behaving as before. That column keeps its own width, and this test is the evidence that the stop still works.

A new test should add, for each of the four kinds, a document whose value and line amounts are all 99999999.99. Goods kinds get an ICMS line with CFOP 1.102 or 5.102, and services get tax 12. The test then prints both the synthetic and the analytic form and expects no throw and no message box. On the first page it counts the occurrences of the amount with or without separators. There should be at least five for goods and four for services, so the totals are covered too and not just the detail line.